If a pet's saved word, friend or trick text is damaged and cannot be decoded, the options dialog shows it with a replacement character. Closing the dialog without touching that field then fails or rewrites the stored bytes. An untouched field should go back exactly as it was loaded, with no complaint.

Today cmndOkClick runs fieldProblem on each of the three combo boxes' currentText before it saves. Load decodes the record, and bytes that map to no character come out as U+FFFD. If the text is then checked or re-encoded, the untouched field can be rejected or can change the saved record. I plan to have Load remember the word, friend and trick texts it set, in a QStringList member. The OK handler then skips the check for any field whose current text still equals what was loaded. I loop by index so each field pairs with its loaded string. Whether the saving side also writes the original bytes back for an unchanged field still needs a look, because the test expects the first 30 bytes to match.

The test writes a record whose first bytes are 0x82 0xFF. It relies on a new writePetBytes helper in the fixture. The test checks that combWord begins with U+FFFD, closes the dialog, and expects no dialog message and the leading 30 bytes unchanged.